The selection unit's messages about files the deletion run left in place are looked up by bare numbers, 1 to 6, in its table of German texts. Call sites and tests say 2 or 4 and depend on a comment to know which message that is. The texts should be addressed by meaningful names so that a wrong or shifted index cannot go unnoticed.

Today SelectionTexts() returns a table built from a plain list of strings. Entry 0 is the name "SelectionUnit", and entries 1 to 6 give the reasons for leaving a file: vanished, changed, folder replaced, no keeper, contents differ, failed. LeftFileLine and the removal and selection tests all call MLTextArg(SelectionTexts(), n, path) with an integer n. A comment is the only record of the mapping, and tests even pass 0 to mean "no reason". I want a scoped enum, SelectionText, whose values equal the current indices, so no message moves. The enum goes in this header together with a TextTable(SelectionText) overload that returns SelectionTexts(). That lets a generic MLTextArg(SelectionText, arg) reach the right table from the enum type alone. The include of lang/texttable.h probably supplies that machinery and the keyed MakeTextTable form, so the table definition can pair each key with its string.

Call sites switch to the named values. The main-window texts (22 to 25) move to MainText names in the same way. The tests should replace their 0 sentinel with std::optional<SelectionText>. They should also confirm that each status line still matches the expected named message: Changed for a modified file, FolderReplaced when a link replaced a folder, NoKeeper and ContentsDiffer for the keeper cases, and Vanished for gone files.